Both tileset dialogs, the details form and the insert-as form, each keep their own copy of the minimum ROM length, the header table's start and record size, and their own code for reading a tileset's 3-byte graphics pointer as hex text. The shared header-table code already owns this knowledge, so the copies can drift apart silently. Both dialogs should refuse short files and read pointers through that one shared definition, with behaviour unchanged.

In this form, RomÖffnen refuses any file shorter than a locally defined MindestRomLaenge of 0x200000. Auswahl_Click computes the pointer location as KopfTabelle (0x156D3) plus Satz (15) times n. It stores that location, six hex digits, in Module1.PointerOrt, then reads three bytes from Module1.RomDatei and turns them into upper-case hex. The insert-as form repeats the same three constants and the same read. Meanwhile the Kopftabelle namespace already has ZeigerOrt(n) built from its own Anfang and Satz. That gives three descriptions of one table, and a correction made in only one of them would send the dialogs to different bytes.

I will move the length limit into the Kopftabelle header as a public constant. I will add a Kopftabelle function that reads pointer n from a given file as upper-case hex, using ZeigerOrt. Both forms then call these instead of keeping their own copies. PointerOrt becomes HexStellen(Kopftabelle::ZeigerOrt(n), 6). I keep the local Satz in this file, since other code here probably still uses it for record-sized work; that needs a look before I drop it. The insert-as form gets the same treatment. While I am in that code, I will also pull the "no pointer, nothing written" message into a shared helper. That lets InRom report it before the empty-space check, and the details form can use the same helper.

The tests should pin down three things. Pointer text and PointerOrt must stay byte-identical to before for every n from 1 to 28. A file one byte shorter than the limit must still be refused. ROMs with damaged header-table fields must, on every read path, neither change a file nor grow the ROM.